The midpoints window, like the other chart windows, fetches its translated texts by bare numbers such as T(85) and T(299). Nobody can tell what those numbers mean without looking them up in the text table, and a wrong number would slip through unnoticed. The lookups should use readable names instead. The displayed text must stay exactly the same.

TMidpointsWindow calls the text lookup T with raw integers in three places. T(85) produces the "midpoints" caption, which is used both in the window title built in build() and at the start of the header in DisplayHeader(). T(299) is the fallback label that the header's label lambda returns for the second chart when DERIVEDHEADING is set. The same number 299 is used as the natal column heading in the transits window, so it is a shared text. A reader has no way to tell that from the literal. The same kind of magic-number cleanup is happening across the transits, previsions, return and compare windows, and all of them move to a common set of named text identifiers from model/TextIds.h.

I include that header here and swap in TEXT_MID_POINTS and TEXT_NATAL_HEADING. The names have to resolve to exactly 85 and 299 as before, or the window will quietly show some other string. Reusing TEXT_NATAL_HEADING rather than adding a midpoints-specific name keeps the single text entry that the transits table also uses. I am not touching the string concatenation, the escaping or the DERIVEDHEADING logic, and I am keeping the change to the numeric calls shown. setHelpContext(509) is a help id, not a text id, so it is left alone. A test only needs to check that the title and header strings match what the old numbered lookups produced, including the derived-heading branch.